Several test-support pieces each build a socket address from a numeric IPv4 or IPv6 string and a port, with the same copied branch: ConnectTcp, the greeting probe, and the free-port picker. The copies have drifted. The port picker ignores a failed parse and binds whatever is left in the structure. The scripted server also keeps its own "read everything the peer sends" helper. I want one shared way to turn an address into a sockaddr and one shared reader, so every helper handles a bad address the same way and the test support stays small.

Today ConnectTcp in this header fills a sockaddr_storage itself. An address containing ':' is treated as IPv6, and it returns -1 if inet_pton does not accept the string. ProbeGreeting carries the same branch and returns false on a parse failure. PickFreePort also has the branch, but it ignores the result of inet_pton, so a bad address leaves the zeroed address in the structure and it binds that. The scripted server has its own ReadAll, which polls and recv()s until the peer closes or a timeout passes, and the protocol test calls it directly.

I'll pull the address building into NumericAddress(address, port, &ss, &len) in this header, which returns whether the string parsed. It zeroes the storage itself, so callers don't need to value-initialize it, and it sets len before returning even when the parse fails. ConnectTcp, ProbeGreeting and PickFreePort then call it. I prefer this to making one caller the owner, such as ConnectTcp returning a connected fd. The probe needs a non-blocking socket and the port picker needs bind, not connect, so only the address step is really shared. PickFreePort passes port 0 so the kernel picks the port. It takes the socket family and its v6 flag from ss.ss_family, and it now returns 0 when the address does not parse instead of binding junk. That is a small behaviour change, and I think it is the intended one.

The scripted server's ReadAll goes away, and the protocol test switches to testsupport::ReadToEnd, with the same 2000 ms timeout for the impostor connection and the default elsewhere. ReadToEnd probably belongs next to ConnectTcp in this header, so the header comment changes to describe sockets generally, not just the FTP control connection. The probe's file and the vsftpd helper need the include added. Any other users of ReadAll still need a look.

Tests should pin down that NumericAddress accepts both an IPv4 and a bracket-free IPv6 literal, sets the right family, port and length, and rejects a non-numeric host. PickFreePort should return 0 for an unparseable address. The impostor test in ProtocolTest should still see nothing from the client and the real data connection should still get "upload\r\n".